The name of a control kind is only declared in the header, so it cannot be used at compile time: not in constant expressions, not in static assertions, and not without linking the definition. The generated code writes these enumerator names, so the names should be available in the header itself, usable wherever the enum is.

Today ControlKindName is declared in the header and defined somewhere else. A caller that wants the name as a constant cannot get it, for example a static_assert that checks the generated code's spelling. I will make it a constexpr function defined inline in the header. It will switch over every ControlKind enumerator, from Label through Progress, and return the enumerator's own spelling, because that is the form the generated code writes. After the switch it will return "?", which covers a value cast into the enum that is not one of the named kinds.

The out-of-line definition probably lives in a source file that still needs a look. It has to go, or the function ends up defined twice. A separate KindName for WindowKind stays declared only, and it is not what this function is for. Tests should pin the exact string for each kind and the "?" fallback, and should evaluate at least one call in a constant expression so the constexpr property stays in place.